On the settings and location tabs, READ and STORE are greyed out, and the settings fields are read-only. The tooltip says "Not available for this tab in this version". An operator cannot read the unit's settings or location names, edit them, or store them back. That was only meant to last until the transfers existed. Now that they exist, READ and STORE should work on every tab where they mean something, and stay quiet on the event recorder tab. The window's controls should also make sense to someone using a screen reader. None should be announced by an internal identifier, and captions that show a maximum, minimum, default or other data should say what that number means.

Right now, whenever the tab changes and when the form loads, `updateTabButtons` runs. It enables `Command_Read_Config` and `Command_Store_Config` only on the passes and event log tabs, and sets a "not available" tooltip on the others. The switch statements in `Command_Read_Config_Click` and `Command_Store_Config_Click` send every other tab to a bare `default` that returns. `buildSettingsTab` makes every `Text_Config_Parameters` field read-only. It also disables the check boxes, the priority up/down buttons and `CommandSetSystemClock`. The existing test `readAndStoreAreOffWhereTheyCannotWorkYet` checks exactly that enabled pattern on tabs 0 to 3.

With the settings and location transfers in place, I want to drop `updateTabButtons`, its connection and its call on load. The switches get explicit cases: Settings sends `ReadSettings` or calls `Store_Config_Parameters`, Locations sends `ReadLocations` or calls `Store_Location_Names`, and EventLog returns. Naming every case instead of keeping `default` means a new tab triggers a compiler warning rather than a silent no-op. I considered keeping the button-state function and just widening the set of allowed tabs. Once every tab is handled, though, it only guards the event log tab, where doing nothing is already the right outcome, so it is not worth keeping.

The settings fields get their behaviour back. A lost-focus check runs on the system-value parameters and restores the field and tells the operator when `Check_Config_Value` rejects the text. A click on a check box rewrites its field through `Switch_Text`. The priority buttons move classes through a `settings::DisplayPriority` member, which replaces the two raw arrays. The clock button stays disabled, because setting the clock belongs with the event log work.

On this test file, the old enabled-pattern test no longer holds, so I narrow it to the remaining promise. After `connectPort` the window sits on tab 3. There, both clicks send no frame and show no message.

The accessibility test walks every child widget that a person can hear. That covers buttons, line edits, combos, item views, labels, progress bars and plain text edits. It skips Qt's internal `qt_` children, header views and widgets parented to a tab bar, since those are heard as part of their composite control. An empty label with no buddy and no object name is treated as a spacer. For each remaining widget, the accessible name must be non-empty and must not look like an identifier. The test is a regex for an underscore, an indexed "(n)" suffix, or a CamelCase word. It is probably crude, but it catches the real failure, which is a name falling back to the object name. Captions whose object names start with the data prefixes (config max/min/default, priority captions, location address, current pass index, event log pointer) must also carry a description.

Two guards keep the test honest. It requires more than 300 widgets checked, so a filter that quietly matches nothing cannot pass. It also checks one exact description: the maximum caption of parameter 1 reads "Backlight Display Intensity maximum". That pins down that the description is composed from the parameter's name, not just present. The widgets themselves still need names and descriptions set where they are built, and that needs a look across every tab builder.